Two prompts in the Qt front end guard the wrong things. A grid drawn in the creator is dropped without a word when the player presses Wróć or closes the window. Pressing F3 during a game asks whether to open the players list and ends the game before the dialog even shows, even if the player then leaves with the same player. Wanted: leaving the creator or closing the program asks only when the grid is drawn and not saved, and Anuluj keeps it. The players dialog ends a game only when another player is chosen; it asks then, inside the dialog, and books the game's time to the player who played it.

Today `okienko_graczy` checks first whether a game is in play. If so, it calls `ZakonczGre` with PYTANIE_LISTA_GRACZY, which asks whether to open the list at all. A refusal keeps the dialog from opening, and a yes ends the game before the player has chosen anyone. Leaving with the same player therefore still costs the game. On the creator side, `WyjdzZKreatora` never asks anything, and `FormCloseQuery` only looks at unsaved moves on the play screen. A drawn grid is lost silently either way.

For the players dialog, the question belongs at the moment a different player is about to become active, so I move it into the dialog. I give `s.dialogi` a callback, `przed_zmiana_gracza`, that the dialog calls before it switches player. The callback ends the game through `ZakonczGre`, which asks and books the time. I clear the callback once the dialog returns. If a game was in play and the screen is still `ekran_gry` afterwards, the player was kept or the question was refused, so `PoOknieGraczy` must not run. The question text changes to "zmienić gracza?".

For the creator, I could keep a dirty flag set by every edit. I prefer comparing snapshots of the grid: one from `ObrazSiatki` taken on entry, which is the empty grid, and one refreshed on each save. This cannot miss an edit path. A grid edited back to empty or back to its saved state counts as clean. A shared `PorzucicSiatke` covers both Wróć (PYTANIE_KREATOR) and `FormCloseQuery` (a separate PYTANIE_KREATOR_WYJSCIE, since the consequence there is quitting the program).

Several other places have to follow. The scripted dialogs in `TOdpowiadajacy` must call the callback before changing player. The reference model in `TSwiat` needs to know when the creator grid is unsaved: it should expect the question on leaving, on opening a saved grid for editing, and on closing, and it should flag both a missing question and an unexpected one. It also must not end the game when the same player is re-chosen. Existing creator tests that leave with a drawn grid now need an answer queued, and the logic-level test for F3 has to expect the dialog to open without a question.

In this file I want two Qt-level tests that go through real widgets. The first enters the creator and leaves at once, expecting no window. It then enters again, adds one clue through the sum dialog and answers Anuluj to Wróć and to `close()`. The screen should stay on the creator, and the two recorded questions should match the two constants in order. A final Tak should reach `ekran_wyboru` after a third question. Recorded questions pass through `BezPodzialow`, which is probably defined further down in the file and needs declaring near the top, because line breaks in the rendered message box may not match the "\r\n" in the constants.

The second test plays a move, advances the clock 30 seconds and opens F3. Wyjdź with the same player must keep the value in cell (1,1), keep the screen and book nothing. Choosing the other player and refusing must record exactly PYTANIE_LISTA_GRACZY and leave Ala active with nothing booked. Choosing the other player and accepting must land on `ekran_wyboru` with a different player and 30 seconds on Ala's record. While I am here, I put the stray Ctrl pencil-mark comment back above the test it describes.